The executable path the program reports is wrong in two situations. When it is started through a symlink, it reports the link's target instead of the name it was invoked by. When its binary is replaced while it runs, it reports a path ending in " (deleted)". It should report the path it was actually started under.

Right now `executablePath` reads `/proc/self/exe` first and falls back to `argv0` only if the readlink fails. That link resolves symlinks, so a program launched via a link gets the target's path, not the link's name. When the file has been replaced or unlinked since the program started, the kernel appends " (deleted)" to the link text, and that string is not a usable path. I'm making a non-empty `argv0` the first choice, since that is the name the program was given.

`/proc/self/exe` stays as the fallback when `argv0` is null or empty. In that case I strip a trailing " (deleted)" suffix, checking that the path is strictly longer than the suffix. If readlink fails, the result is an empty string, as before when `argv0` was absent. One caveat: `argv0` may be relative or a bare name found through PATH. Callers that need an absolute path probably need a look. Tests should cover a symlink invocation, the empty-`argv0` fallback, and the suffix stripping.